Texture loading trusts whatever size an image file claims. A tiny file whose header announces an enormous picture makes the decoder try to allocate hundreds of megabytes. A picture with a side of zero decodes "successfully" and is then handed to the GL and to the nine-slice guide search, which reads row 0 and column 0 that do not exist. Such images should be refused before their pixels are decoded, and replaced by the usual visible placeholder. The warning should say why the image was refused: no pixels, too large for the GL, or over a fixed pixel budget.

Right now Texture::loadImageData calls stbi_load on the normalised path and only checks for a null result. If the result is null, it warns with stbi_failure_reason and makes a placeholder. Nothing looks at the width and height it gets back. stbi_load reads the header and then allocates for the full claimed size, so an uncompressed TGA of a few dozen bytes that claims thousands of pixels a side costs a very large allocation. A PGM declaring "8 0" comes back non-null with a zero side. The texture then carries that zero size into upload, and Texture_NineSliced runs findRun over pixels that are not there.

The fix is to read the header first. stb has stbi_info_from_file, which gives w, h and c without decoding. After it, stbi_load_from_file can decode from the same FILE*, since stbi_info_from_file puts the file back where it found it. So I open the file myself with fopen, owned by a unique_ptr with an fclose deleter so every early return closes it. I also check isRegularFile first, so a directory or missing path gives "could not be opened" rather than a vague decoder reason.

The limits are these. A side of zero or less gives "has no pixels (w x h)". A side over GL_MAX_TEXTURE_SIZE is refused, because the GL could never hold it. The total pixel count must not go past a fixed budget of 4096 × 4096, so that a size the GL accepts still cannot demand an absurd buffer. I multiply as long long so the product cannot overflow int. Without a current context, glGetIntegerv leaves the value at 0, so I treat 0 as "no GL limit known" and still apply the budget. I check the size again after decoding, because the decoder may report its own dimensions. A side of zero is one case where pixels come back anyway, and then I have to free them before returning null. The warning text changes from a fixed "could not be decoded (...)" to whatever problem string the helper reports, and decode failures keep that old form.

Texture_NineSliced also needs its own guard: it returns early when width or height is not positive, so the guides are never read off an empty image. With a placeholder this should already hold, but the guard is cheap insurance.

Tests should write the two zero-side PGMs, a TGA claiming 7633 × 20996 (taller than any GL maximum, asserted), and a TGA claiming 4097 × 4096, which is just over the budget. For each, they should check the 1×1 magenta placeholder and the exact warning text. The nine-slice test should confirm that the zero-side PGMs load as a one-pixel placeholder with no patch loaded.